The window tests for the channel programmer check the status label against copies of its Chinese texts, such as "对讲机就绪...", "读出信道数据完毕！" and "数据传送完毕...". These copies are scattered across several test files. If anyone changes a status wording, or if the texts move into a shared place, these tests break or drift apart without any real fault. The tests should instead compare against the same status text the window itself shows for each link state (ready, reading done, writing, written), so each wording lives in one place.

In this fault test's Rig, pollRestored accepts either an active ReadyPoll timer or a status equal to the literal ready text. readIntoTable waits for the literal read-finished text. The radio-fault and half-pace tests wait up to 15 and 20 seconds on the written and read texts. Each of these is a hand-copied Chinese string. The same copies appear in the shared WindowRig's waitReady and in the radio, write, safe, editing and main-window tests. One of them, "正在传送数据,,,,,,,", has odd punctuation that is easy to mistype.

The shell probably has, or will have, a statusText mapping from zt41::LinkStatus to the label text, presumably in shell/windowwords.h. Calling that mapping from every test ties each assertion to the state it means, not to the wording. I could instead keep a table of constants inside the test tree. That would still be a second copy, and it could drift from what the window shows. The WindowRig header pulls in shell/windowwords.h, so this file probably gets statusText through it. Files that don't include the rig need their own include.

The tests' behaviour must not change. I only swap the compared value, and every timeout and control flow stays as it is. The != check in the editing test still has to mean "not the written status". The statusClear test also sets the label text by hand, so it uses the same mapping there. The real pin is that Ready, Read, Written and Writing each resolve to what the label actually shows.